The designer can already plot the response of a passive ladder or a Sallen-Key chain, but an active cascade gets no plot. When a user asks for a plot with a cascade design, they should get the same response plot: the cascade's losses against the scheme limits, with the op-amp model, the standard-value check and the tolerance envelope where those were requested.

In this header, writeResponsePlot takes a filter::Design and a DesignAnalysis, and PlotJob, which the module's entry varnel_write_response_plot receives, carries those two plus the frequencies. A cascade keeps its analysis in its own CascadeDesign, with exact and standard checks and a yield report, so it cannot be passed in. I am adding an overload that takes a CascadeDesign. I am also adding a cascade pointer to PlotJob that defaults to nullptr and replaces design and analysis when it is set, so existing callers that build the struct stay unchanged. Changing PlotJob to hold a variant would break those callers and make the module boundary harder to keep stable.

On the plotting side, I am gathering what gets drawn into a Plotted: title, requirements, check, curves and a trials pointer. Ladder, chain and cascade then share drawAttenuations and drawTrials. The trials band should appear only when the envelope is non-empty. Tests should pin down that a cascade plot writes the requested format, that its title gives the section count and GBW, and that a ladder job with cascade left null still plots as before.